The test helper that pulls the style nonce out of a start document's Content-Security-Policy header uses std::regex just for this one match. Parsing should instead use plain string searching. It still returns the nonce when it is lowercase hex and an empty string otherwise.

Right now styleNonceOf reads the Content-Security-Policy header from the Answer. It runs std::regex_search with a pattern for "style-src 'self' 'nonce-" followed by one or more lowercase hex characters and then "';". It returns the captured group, or "" if nothing matches. That is the only use of <regex> here, so this file pays for the regex header and for building a regex on every call over a fixed, simple shape. I plan to find the lead text, take everything up to the next "';", and accept it only if it is non-empty and made entirely of 0-9a-f. After that the include can go.

This is not an exact match for the regex. The regex keeps scanning past a first "style-src" occurrence whose nonce is not hex. My version checks only the first occurrence and gives up. For a well-formed policy that never matters. A missing lead, a missing closing "';", an empty nonce or any non-hex character all still yield "". The test that uses the helper needs no change. Probably it is still worth confirming the helper gives a non-empty nonce for a real start document.